Decoding instant columns is slower than it should be on the most common input: timestamps sampled at a fixed interval, so the same delta repeats row after row. Each row still goes through the general per-row path, with its branch and overflow-checked addition, even when the next bytes just repeat the previous delta. I want these columns decoded noticeably faster in that case. The decoded values must stay identical, and malformed, truncated or out-of-range data must still be rejected exactly as it is today, including trailing bytes left over after the last row.

The loop in instants() walks m_rows rows. For each one it checks whether the next up-to-four bytes, masked by repeatMask, equal repeatBytes, the encoding of the last delta. If so it reuses repeatDelta and skips repeatLength bytes. Otherwise it reads a varint, unzigzags it, and records its bytes and mask when the encoding is four bytes or fewer. In both cases it then adds with __builtin_add_overflow and checks the result against ±MaxMSecs. So even a long run pays for the combined condition, the fallback branch and the checked add on every row.

I plan to split the outer loop. An inner while loop consumes a run of repeated deltas: it compares the masked four bytes, adds repeatDelta to previous, checks the MaxMSecs range, stores the value and advances. When the pattern breaks or fewer than four bytes remain, control falls back to the general varint path, which keeps the overflow builtin and refreshes the repeat state. I would rather not just hoist the checks inside the existing loop, because the gain comes from a tight loop with one comparison per row. The plain addition in the run is fine because a delta encoded in at most four varint bytes is below 2^28. If MaxMSecs stays within about 2^60, which still needs a look, no sum can overflow, and the range check alone suffices.

Edge cases to handle: r is now advanced by hand, so after a run I must break when r reaches m_rows before trying to read another varint. A repeatLength of 0, set after a delta of five or more bytes, must disable the inner loop. A run in the final three bytes falls through to readVarint, which decodes the same bytes. The p != end check after the loop is unchanged. Tests should cover long constant runs, runs that end exactly at the buffer end, a delta change in the middle of a run, wide deltas, truncated input, and a run that pushes an instant past MaxMSecs, which must return false.